Several sources still have lines wider than the narrower column width the project now wants, and some out-of-line member definitions squeeze their whole body onto one line. This makes side-by-side review awkward. I want this file and the related sources reformatted to the narrower width, with no change in behaviour.

Right now the `UIApplicationDelegate` default implementations and `UIApplication`'s `delegate()` and `setDelegate()` are written for a wider line. The `applicationDidFinishLaunchingWithOptions` signature wraps at a late column, and `applicationOpenURL` sits on one long line. The two accessors keep their bodies on the same line as their out-of-line definitions. Nothing about their behaviour is wrong: the launch default still returns true, the URL default still returns false, and the accessors still return or move `delegate_`. The need is purely layout. The code should follow a narrower limit, and short bodies should stay on one line only when they sit inside a class body, as the in-class accessors elsewhere still do.

I'd rather apply this through the formatter across the affected files than hand-edit this one. The same rewrap is needed for the subscriber base class, the app delegate, the runtime header's accessors and comments, and the main-loop test, so they all stay consistent. Comments are rewrapped but keep their wording. Because only whitespace and line breaks move, no new test is called for. The existing suite, including the expected delegate journal and the handling lines, should build and pass unchanged.